The Output tab's handling is spread across several MainWindow files. Each one pokes at the tab widget, the pane, the follower and the find bar directly, so the rules about when the tab is present and in front are duplicated. In loadJob, that means inline tab-index checks. The tab's behaviour should live in one place so the window code stays simple and consistent.

In loadJob, when the picked job is already the current running one, the code sets the tab widget's current widget to m_output_tab. After showDeckOutput, if the job is not active, it checks indexOf(m_output_tab) >= 0 and only then brings the tab to the front. This relies on showDeckOutput having inserted or removed the tab. The same presence rules are repeated in enterRunningState and showDeckOutput, and m_output_tab no longer exists once the output handling moves into OutputView.

I'm replacing both spots with m_output->bringToFront() and adding the outputview.h include. The else branch used to be guarded by the tab being present. So bringToFront probably has to do nothing when the tab has been taken away, since otherwise loading a deck with no output could fail. I need to check that in OutputView. A test should load an idle job with and without an output file and check that the tab is present and current only in the first case.